The About page shows the release notes from gen_lumo.txt beside the plug-in DLL, but it reads the file's raw bytes into the notes field through the ANSI window text call. A notes file saved as UTF-8 shows a stray byte-order mark and garbled characters wherever the text leaves ASCII, and on a double-byte system code page it can come out worse. The notes should show correctly whether the file is UTF-8, with or without a BOM, or an older file in the ANSI code page. A missing file should still say so, and a file that cannot be read should leave the field empty.

Right now onAboutInit checks that the notes file exists with a local fileExists helper built on FindFirstFileA. It then calls loadFileIntoWindow, which opens the file with CreateFileA, sizes it with GetFileSize, reads it whole into a GPTR buffer, and hands those bytes to SetWindowTextA. That means the bytes always go through the ANSI code page. UTF-8 notes get mis-decoded, and a UTF-8 BOM shows up as junk at the start of the field.

The rest of the plug-in is moving to UTF-8 internally, with UTF-16 at the window boundary. The settings reader now reads plugin.ini as bytes and treats non-UTF-8 values as ANSI text from an earlier version. The Cue editor converts between its UTF-16 control and UTF-8 positions. The About page should follow the same rule. I'll read the bytes and drop a leading EF BB BF. If the rest passes isValidUtf8, I treat it as UTF-8. If it doesn't, I assume an older ANSI file and convert it with ansiToUtf8 into a buffer of size times kUtf8BytesPerUnit plus one. Then I widen the result with newWideText and set it with SetWindowTextW. I prefer converting everything to UTF-8 first to a separate ANSI path straight to wide text, because newWideText is already how the Cue editor turns UTF-8 into UTF-16, and the notes then behave like every other text.

For reading, I'll use readWholeFile from the shared fileSystem code instead of open-coding CreateFileA, and I'll cap the read at 64 MiB through a kNotesBytesMax constant. The old code had no cap at all. fileExists goes away in favour of isFile from the same header. The three new includes come with that.

Edge cases. If the conversion buffer can't be allocated, the text falls back to an empty string while size keeps the file's length, so newWideText is handed more bytes than that string holds. An empty file, or one holding only a BOM, ends with a size of zero and should just give an empty field. If readWholeFile fails, loadFileIntoWindow returns false and onAboutInit leaves the field empty rather than showing kNotFound. That matches the old behaviour when the file existed but couldn't be read, and I'll note it in a comment at the call site. Every buffer must be freed on every path: the wide text, the converted copy and the raw bytes.

Tests should cover these cases:
- A UTF-8 file with a BOM shows no leading junk and keeps its non-ASCII characters.
- The same file without a BOM looks identical.
- A Latin-1-style ANSI file with high bytes that aren't valid UTF-8 shows those characters as the code page defines them.
- An empty file leaves the field empty.
- A missing file shows the not-found text.
- A file truncated in the middle of a multi-byte sequence falls back to ANSI and still shows something.